A plug-in that throws brings the host program down. This happens whether it throws while giving its caption or icon or while running its command. I want such a failure caught and reported with the plug-in's name, and the program should carry on. A failing command should be shown to the user. A failure while plug-ins are being read should go to the log. A second gap is that plug-ins receive the database attachment only when a command starts, so an open plug-in window goes stale when the connection drops or comes back. Plug-ins should be able to ask for the current attachment and hear about losses and reconnects.

Today `TkfPluginManager` calls straight into the libraries. `LoadPlugins` passes the raw `char16_t` caption from `PluginName()` into `registerPlugin`. The icon comes from a free `libraryIcon` helper that calls `MAINICON` directly. `ExecutePlugin` is documented only as "runs one plug-in command", and the manager probably catches nothing there. A `throw 42` inside a plug-in therefore unwinds through the manager and likely out of the event loop. The host table the plug-ins receive has only the main window, child-window and log entries. `setFibDatabase` is a plain setter, so the manager never hears about the database's connection state.

For the exceptions I want one guard rather than try/catch scattered across every call site. That guard is a member `callPlugin(plugin, call, atLoad)`, which runs a lambda and returns false when it threw. Turning the exception into words needs the rethrow-in-catch idiom, because a plug-in can throw our `Error`, a `Firebird::FbException` (turned into text through `readStatus`), a `std::exception`, or anything else. The message is "Ошибка модуля «name»: text". During a command it goes to an error handler the owner installs, or to the log when no handler is set. During loading it always goes to the log, so a broken library cannot produce a storm of boxes at startup. `libraryIcon` becomes a member so that it can use this guard. The caption is now read inside the guard as a `QString`, so `registerPlugin` takes a `QString`.

The edge cases follow from what each failure means. If `PluginName` throws, the library stays loaded but gets no command, which is the same as having no `PluginName` at all. If `MAINICON` throws, the command is still registered, just without an icon. Null or empty icon bytes also give no icon.

For the connection, I considered handing plug-ins the `Database` object itself. That would tie their binary interface to our class. Instead, the host table gains two C-style entries. `hostAttachment` returns the attachment only when the database is open and not lost, and null otherwise. `hostFollowConnection` connects a new `attachmentChanged` signal to a callback, using the receiver as the connection context, so the link disappears when the plug-in's window is destroyed. `setFibDatabase` moves out of line. It disconnects the previous database and maps `connectionLost` to a null attachment and `reconnected` to the fresh one. It also clears the pointer if the database object is destroyed. The signal carries an `IAttachment*`, which needs `Q_DECLARE_OPAQUE_POINTER`.

Other pieces have to change with this. The `TavPluginHost` layout grows, so the host version constant in the plug-in header probably needs a bump, and that still needs a look. Plug-ins must check `version >= 2` before using the new entries. The debtors window is the first user: it takes the host, reads the current attachment on refresh, refreshes on reconnect, and on loss shows that the list no longer updates. The program's main window should install the error handler.

Tests should use a plug-in that throws from `MAINICON`, `PluginExec` and `FibPluginExec`. For int, std and Firebird exceptions, they should check the exact message text and where it lands: the handler, or the log when no handler is set. They should also check that a plug-in whose `PluginName` throws yields no command while loading continues. Finally, they should check that losing the connection delivers null to followers and that reconnecting delivers the live attachment.